Today a free picture-decoding place goes to the network address holding the fewest places. That fairness breaks down when a crowd of addresses all send pictures, so they can keep another sender's pictures waiting. Decoding turns should be shared fairly among senders instead: by a known sender's identity where there is one, and otherwise by address and its neighbourhood.

Right now PictureBounds carries a `network` string, and a place that comes free goes to the network holding the fewest. That guards against many accounts behind one address. It does nothing against many addresses each holding a little, and it doesn't recognise a member or an application by who they are. The database's write turns and the workers are moving to a shared fair-queuing scheme keyed by a Claimant, which has a group and a member. So pictures should take their turns the same way. I'll replace `network` with a `Claimant claimant` and include the fair-turns header. That header now declares Gate, so the forward declaration of Gate here goes.

The callers that build PictureBounds need a look. They should fill `claimant` from the request's sender as it's worked out elsewhere, rather than from the raw address. The decoding gate itself probably needs to order its waiters by fair turns. An empty claimant should still be accepted.

A test should show two things. A crowd of addresses in one neighbourhood should not starve a lone sender from another group. A sender known by name should get its own group's turns.